The test input driver can only press single keys and drive mouse buttons, and it always pumps messages with its own plain loop. Tests of the main window cannot exercise commands the way a user does. Those commands are reached by keyboard shortcuts held with a modifier or by typed text, and they need the program's own message loop running, so they can't be tested end to end today.

Today InputDriver offers Key for a single virtual key, plus pointer moves and button presses. DriveInput runs the script on a driver thread while this thread spins a generic PumpUntil for up to 60 seconds, then calls PumpPending. That plain loop bypasses whatever the application does in its own loop, so a test of menus, accelerators or AppMessage handling would not see real behaviour. I'll add Chord, which sends the modifier down, the key down, the key up and the modifier up in one SendInput. I'll also add Type, which sends each character as KEYEVENTF_UNICODE down/up pairs so the keyboard layout doesn't matter.

For the loop I'll let callers pass an optional Pump callable with the same condition-and-timeout shape, defaulting to nullptr. Existing callers then keep today's behaviour. When a pump is given, the leftover queue after the join should also go through it, for a short while, instead of PumpPending. A user-route test of the main window should pin all of this down, passing app->PumpUntil as the pump.